Loading a cache from a folder or unpacking a packed cache reads every frame and surface file whole into memory before anything checks it. A file far longer than its header allows, such as a sparse 100 GB file in a folder the user loads or a 2 GB entry in a pack, makes the load try to allocate that much and fail or exhaust memory. Such files should be refused before their bodies are read. The failure should name the file and the reason, and the existing cache should stay as it was. Valid files should never be held whole in memory.

Today three paths hold a whole file at once. CopyEntry, used when packing, resizes its buffer to the entry length and reads it in one go. UnpackPackedCache does the same for each frame and surface entry, writes it out, and only then runs FrameEntryReads or MeshEntryReads on the written file. CopyAll, behind CopyBeside, takes the length from vorel::host::FileSize and reads every file matching a pattern into the buffer. MeshEntryReads goes through ReadMeshFrameFile, which loads the surface's arrays just to check them. All of these trust a length that nothing has checked yet, so a file that is mostly zeros, or one whose header claims a huge count, decides how much memory the load asks for.

The headers already say how long a valid file must be, so I want each file judged by its header against its actual length before the body is touched. For frames, FrameCache::FrameHeaderFits can do that from the ParticleFrameHeader. For surfaces, a layout reader, ReadMeshFrameLayout, can walk the markers and counts, and CheckMeshFrameFile can scan in slices without keeping the arrays. I plan two helpers, FrameEntryFits and MeshEntryFits. Each reads from where the stream stands, then seeks back so the copy starts at the same offset. Capping files at a fixed size would be cruder: it would reject legitimate large caches and still accept a file that is wrong but under the cap. Once a file fits its header, a shared CopySlices moves it in 1 MiB slices through a reused buffer, so memory stays flat whatever the size. WriteFile becomes WriteFileFrom, which takes a stream and a length.

The folder copy needs more than streaming. I'll use fstat on the opened descriptor rather than a size looked up by path, so the length belongs to the file actually being read. After the copy, a byte still left to read means the file grew during the copy, and that gets its own message. Names that are not frames or surfaces, checked with CacheFileNumber, stay behind. Without that I would have no frame or surface number to report, and no way to judge those files by a header. Packing keeps its fgetc check for growth after slicing.

There are edge cases to watch. When fread comes up short at end of file it leaves errno at zero, so CopySlices sets EIO and WriteFileFrom falls back to EIO, keeping Reason's message meaningful. If ftell fails, the mesh check reports Truncated. If seeking back fails after a good layout, it reports Truncated too, in the same "surface N does not read" form. A frame whose header cannot even be read fails FrameEntryFits and gets the same refusal text as FrameEntryReads, so I'll pull that text into FrameRefusal. The stamp for frames 0 and 1 now comes from the header read up front instead of a memcpy out of the buffer. The full-read checks still run on each written file, so the header check adds to them and replaces nothing.

Outside this file, the mesh reader has to gain the layout and streaming check functions, and the header comment for UnpackPackedCache has to describe the refusal and the slicing.

A test should plant sparse files that take no disk room: 100 GB of zeros as a frame and as a surface, a frame header whose count gives a 108 GB length exactly, and a surface whose counts fill 24 GB. It should load each from a folder in a child process with an address-space limit far below any of them, probably 256 MB. It should check that the failure names the frame or surface with the expected reason, and that the old cache's frame and mesh bytes are unchanged. A pack entry of 2 GB deserves the same check.